The Qt widgetset that is started on demand is held in a function-local static smart pointer, so its destructor can still run at process exit, when Qt may already be torn down. At exit nothing of Qt may be touched. Releasing the widgetset while Qt is alive should still free it; otherwise it should simply be left alone.

Today EnsureQtWidgetSet stores a new TQtWidgetSet in a static std::unique_ptr inside RunningWidgetSet(). ReleaseQtWidgetSet resets it when a QApplication exists and otherwise calls release() to leak it. The trouble is the path where ReleaseQtWidgetSet is never called. The static unique_ptr then destroys the widgetset during static destruction, and the QApplication may already be gone by then. That ordering cannot be controlled from here.

A plain global raw pointer, gRunningWidgetSet, has no destructor, so nothing runs at exit. Keeping the unique_ptr and leaking it at exit would need an extra hook, while a raw pointer removes the hazard outright. ReleaseQtWidgetSet deletes only when the pointer is set and QApplication::instance() is non-null, and it always clears the pointer afterwards. That lets a later EnsureQtWidgetSet build a fresh widgetset, and a second release does nothing. A test should check ensure, release, ensure again, and release without Qt, with no crash at exit.